Byte code that writes the interpreter state, pushes an event table by name, or loads and unloads a module at run time has no end-to-end test. These opcodes matter because a running program uses them to save its session, bind key tables and bring in libraries that are compiled on demand from their source. Add a test that assembles a small program using them, runs it in the interpreter, and checks the effects. The written state file must also read back in a fresh interpreter with the names from both modules intact, so regressions in any of these paths are caught.

The existing tests already assemble modules with the zozu tool and run them in the interpreter, as the AssembledModulesRunInTheInterpreter case does. Nothing yet drives the write_state, push_event_table and load_module opcodes from real byte code. For those I need a program that calls them and checks what they change in the VM: the name pool, the module table, global variable slots and files on disk.

load_module with argument 1 is given a path without an extension. The test expects it to compile lib.e into lib.ex, and that probably means it runs the compiler as an external program. So the test puts the directory that holds kZozu at the front of PATH, and it puts the old PATH back at the end. kLibSource defines shout, so after go runs, finding shout as a callable proves the module really loaded. push_event_table with table:"my-keys" must leave the event-table name index on the stack, and the test checks it through the global $table, comparing against the string form of name_find("my-keys", NF_EVENT_TABLE). The unload proc passes "U" and the full lib.e path with argument 2. After it runs, mod_find("lib.ex") should return ERR_FILE_NOT_FOUND. That case matters because it shows unloading works when given the source name rather than the compiled name.

write_state runs before the library loads, so the saved file holds app's names, including the event table. To read it back I reset the VM and name pool and call state_reset_read_flag, because otherwise state_read would probably refuse a second read. Then I reattach names and check that app.ex is present and that my-keys exists as an event table. state_read may install variable hooks, so I clear state_var_hooks at the end to keep them from leaking into later tests.

The test also checks that vm_catch.last_stop and vm_rc_mirror are both 0 after go, so a silent error inside an opcode cannot pass unnoticed. It needs macro/stack.h for those symbols, and I include it just above the new namespace block so the earlier tests stay as they are.